The mDNS advertiser is never idle. Each interface gets its own thread, and that thread waits on its socket with a short receive timeout only so it can check whether an announcement is due. An endpoint that owns several interfaces therefore carries several threads that wake several times a second for no reason. The RTP-MIDI server also runs its own poll loop alongside them. The advertiser should sleep until a query arrives or the next announcement is due. An owner that already polls should be able to serve the advertiser's sockets itself, so no extra threads are needed.

Today `start()` opens one multicast socket per usable IPv4 interface and gives it a receive timeout of `kReceiveTimeoutMs`. It then spawns a thread per interface running `loop()`. That loop owns a local `Schedule`, announces when it is due, and blocks in `receiveFrom`. When the timeout fires it simply goes around again. Apart from a datagram arriving, the timeout is the only way the thread notices that an announcement is due or that `running` has dropped. So the wakeups are built into the design, and `stop()` has to wait up to a timeout per thread before the joins return.

The fix is to stop polling on a timer and wait on the real events instead. Shortening or lengthening the receive timeout only trades latency for wakeups. The clock abstraction now has `pollUntil`, and there is a pipe-based wakeup that can interrupt a `poll()`, so the advertiser can wait on all its sockets plus the wake pipe, with a deadline at the earliest scheduled announcement. For that, each `Schedule` has to live on its `Iface` in place of the thread, and it needs a `nextAnnouncement()` accessor. Before the first send that accessor should report 0, meaning due right away.

I split opening from serving. `open()` sets up the sockets, made non-blocking. `addPollFds` appends one entry per interface, in the same order as `interfaces`, so `serve(fds)` can index `fds[i]` straight against `interfaces[i]`. `serve` sends whatever announcements are due, drains any socket that reported events, and returns the next deadline. `start()` keeps working for standalone users: it calls `open()`, skips the thread entirely if no interface came up, resets the wakeup, and runs a single `run()` thread over all interfaces. The RTP-MIDI server instead calls `open()` and folds the sockets into its own poll loop. Its reconnect thread goes away too, so the whole endpoint runs on one named thread.

Receiving has to handle a non-blocking socket correctly. `receive` loops on `recv` with `MSG_DONTWAIT` until the socket is empty. Several queries may arrive between polls, and leaving one unread would make `poll` fire again immediately. It retries on `EINTR` and returns quietly on `EAGAIN`/`EWOULDBLOCK`. It logs other errors only while `running`, so shutdown stays silent. Queries are still rate-limited by `answerIfAllowed`, which uses a single `now` per interface for the whole pass. `serve` must not run concurrently with itself, and the header should say so. In `stop()` the order matters. It stops the wakeup and joins the thread first, and only then sends the TTL-0 withdrawals and closes the sockets, so no serve pass races the withdrawal. The `nowMs()` milliseconds are converted into `Clock::Micros` for the deadline. I should probably confirm that both measure from the same monotonic base, or the deadlines will be offset.

Beyond this file, the header drops `kReceiveTimeoutMs` and `Iface::thread`, gains the new members and the `Wakeup`/thread state, and forward-declares `pollfd`. The RTP-MIDI server needs the fds merged into its poll set and the advertiser's deadline folded into its own. Its pending-invite handling has to stop relying on a condition variable.

A test with a fake clock should pin down a few things. The first `serve(nullptr)` announces on every interface and returns a deadline in the future, not one a fixed timeout away. Calling `serve` with no readable fds before that deadline sends nothing. A query datagram is answered once and then rate-limited. Several queued queries are all drained in one pass. `stop()` returns promptly and still sends the withdrawal. When no interface is usable, `start()` spawns no thread and `nextAnnouncement()` reports no deadline.